Every test that starts the reader builds its own shell command, and the copies disagree. Some leave out -nomidas, so a pelda.cfg can be written beside the program. One pipes input through printf, so callers must escape newlines. Tests should start the reader one consistent way.

Each test source writes its own command line for pelda: LC_ALL=C, PELDA_VIDEO=headless, sometimes PELDA_SCRIPT=script.txt, then the program, its arguments and </dev/null. One export helper and the -htmlall helper omit -nomidas, so those runs may set up sound and write pelda.cfg next to the binary. The issue-selection helper feeds stdin via printf '...', which forces callers to pass "3\\n" and would break on a quote in the input. I'll put one helper beside run_command in the shared test support, declared in the header with default empty script and input. It always adds -nomidas. It writes a script to pelda-script.txt only when one is given. It writes input to a file and redirects from it, otherwise from /dev/null.

Every local helper then delegates to it, and the duplicate run_pelda in the -htmlall tests goes away. -nomidas now precedes the arguments, where some calls put it after the file name, so the reader probably needs to take options in any position. That still needs a look. The issue-selection tests switch to real newlines, and should still show the "Poustim pelda.3" and "Poustim pelda.003" outcomes.